When `render` runs with real-time counting, it reports heap calls and blocking lock calls made on the rendering thread, and nothing else. A plug-in can still sleep, yield, or wait on a condition variable, semaphore, futex, poll or join while processing, and the report says nothing about it. I want the real-time report to include those waits too, so that a render which stalls waiting for a model is caught and not passed as real-time clean.

At the moment `RealtimeCounting::find` looks up three symbols from the preloaded counting library: the switch, the heap counter and the lock counter. It reports success only when all three resolve. `commandRender` then prints `realtime-heap-calls` and `realtime-lock-calls` after the parameter-change count. The counting library is gaining a wait counter exported as `corvala_realtime_wait_calls`, counted the same thread-local way as the others. On the host side, I only need to fetch it and print it. I'll add a `waitCalls` pointer, resolve it with dlsym next to the others, and print `realtime-wait-calls: %ld` in the same block. I'm also rewording the `countRealtime` option comment so it mentions waits.

One choice is whether a missing wait symbol should be tolerated, for example with an older library that exports only two counters. I'd rather make it required, just like the other two, and leave `find` failing as before. Printing a zero that was never measured would quietly undo the point of the count. The existing "needs the counting library" path then covers this case as well, though the error text it gives probably deserves a look. The through-host test should check that `realtime-wait-calls` is exactly 0 for the busy render, with lock calls still equal to blocks plus parameter changes. A separate probe should check that every blocking call a loaded library makes is counted and that non-blocking ones such as try-waits and futex wakes are not. Both tests are skipped under sanitizers.